Code outside an IP camera object has no way to learn when its MJPEG stream reader changes status, for example when it starts reconnecting or pictures start arriving again. Let callers register for those status changes, and make it safe to swap or clear that registration while the reader is running.

Today TSV_IPCameraBase owns an MjpegReader in m_reader and only exposes it read-only through StreamReaderGet. Nothing passes the reader's status changes on, so a UI or other owner would have to poll. The reader probably accepts one status handler. If outside code installed its own handler on the reader directly, it could overwrite one the camera itself needs, and the camera would have no control over when it is replaced. So I install one handler on m_reader once, in the constructor, and have it forward to a stored m_onStreamStatus that callers set through StreamStatusHandlerSet.

The handler may run on the reader's thread while a caller replaces it from another thread. I guard both the call and the swap with one mutex, m_statusHandlerLock. That way, once the setter returns, the old handler is not running and will not be called again. The header needs <mutex> for this and should document that promise. An empty handler means nobody is told.

Holding the lock during the call means a handler must not call the setter itself, or it deadlocks. The reader must also be stopped before the mutex is destroyed, which still needs a look.

A test should check three things. A replaced handler is never called after the setter returns. A null handler is skipped. Status changes reach the current handler.